The rule constants used by the building and product tools are scattered across their source files. The cleaning markers that mark event, story, pirate and outside content live privately in the building-cleaning code. The products code keeps its own templates, GUID fixes and region-length limit, and that limit shares a name with a different value in the shared tables. I want every such rule kept in the one shared tables header, each named so it is clear which list it applies to, so that reviewing or adjusting the rules means reading one place.

Right now the building-cleaning code defines kEventIconMarker, kObjectFileMarkers, kNameMarkers and kParticipantMarker in an anonymous namespace. Its containsAny takes an initializer_list, so each call site has to write out the array elements by index. That breaks as soon as someone adds a marker and forgets to update the call. The products file also defines its own kSingleRegionMaxLength of 8, while the tables header has a kSingleRegionMaxLength of 9 for buildings. These are two different thresholds under one name. I'll move the cleaning markers into the tables header next to the region tables, under names with a Cleaning prefix. I'll also rename the header's limit to kBuildingRegionTextMaxLength so that the product limit can sit beside it as its own separately named constant. I'll turn containsAny into a template over a reference to an array, which lets whole tables be passed in and keeps any later marker in effect without touching the call sites.

Other files have to change too. KeepsBuilding and RegionOfRecord must use the new names. The products tool must read its templates, icon and name fixes and region limit from tables, so the header needs those entries. Those entries must keep the current values: the two templates, the GUID fixes, and 8 for products. Tests should check that both region thresholds stay at their current values, and that each cleaning marker still drops a record.